Almost every partial-factor test starts the same way: it builds the small model with a given slope method, then calls a separate helper to fill all partial factors with one value. These two calls always appear together. Nothing ties them to each other, so a new test can forget the second call or put something in between. It would then run with whatever factors were left behind. Setting up the model should take one call that also sets all the factors. The default should be 1.0, so a test states its factor value where it builds the model.

Today BuildModel(method) sets cm.kt, the horizontal forces, the surcharges, the pile, one block of each kind and the residual-water lines. It ends by turning on PartialFactors.Enabled, but it leaves PartialFactors.Factor untouched. A separate helper, SetFactors(value), fills the whole factor array. Every test in the file that builds the model calls SetFactors right after it, with 1.0, 1.5 or 2.0. So "a model with partial factors on" is really made by two calls, and only the first one mentions the factors at all.

The trouble is that the factor array is global state. BuildModel switches factors on without saying what they are. All loops call ResetProjectData before BuildModel, but the single tests do not. I have not checked whether ResetProjectData clears Factor. If a test skips the fill, it probably runs on whatever an earlier test left there, and then it passes or fails depending on test order. Folding the fill into BuildModel closes that gap, because a model built with factors switched on then always has defined factors.

I will give BuildModel a second parameter, factors, with a default of 1.0, and have it fill PartialFactors.Factor at the end, after Enabled is set. SetFactors then has no callers, so I will delete it rather than keep two ways to do the same thing. I thought about making the factor argument required, but 1.0 is the neutral value, so a bare BuildModel(method) means "factors on, all ones". That reads fine. I will still pass the value explicitly in the existing tests, even where it is 1.0, so each test's starting factor stays visible. The comment above BuildModel should also say that partial factors are switched on and all have the given value.

Order matters in a few places. Several tests override single entries after building, such as kFactorForce1 + 1, kFactorPileShear, kFactorSoilClass1, kFactorSurchargeWidth1 and kFactorResidualWater. Those overrides must still come after the fill. Since the fill is now the last thing BuildModel does, writing to individual entries afterwards behaves exactly as before. SwitchedOffOrOtherFamilyChangesNothing sets PartialFactors.Enabled = c.enabled after building. That still wins over the Enabled = 1 inside BuildModel, as it did before. BadPointReferenceOfAWaterLineIsSkipped appends an extra water line after building, which also does not depend on the factor fill.

No code under test changes, so every expected value in the tests should stay the same. Each call site is a mechanical merge of two lines into one, keeping the same method and the same value. The DesignCopyScope tests depend on the factors being in place before the scope takes its snapshot, and that still happens because BuildModel returns before the scope is entered. The test that relies on all factors being one, AllOnesChangeOnlyTheSandPileSwitchUntilRestore, passes 1.0 explicitly, so its meaning does not depend on the default.

What I want the tests to pin down is unchanged: how dispatch picks a family by method code, how the soil factor follows the factor class, how the pass point moves, that a shared water point moves once, and that the scope guard restores the model. The difference is that each test now states its factor value in one place and can no longer inherit factors from an earlier test. The sheet-pile spec file tests are being tidied in the same spirit. Their fixture refills its data per case, so a table of cases starts from a known state each time.